A merge can rewrite a table without changing any record the user sees. This happens when both copies made the same change, so the record's history learns what the other copy saw, or when a deletion is newly remembered. Today the merge reports "Nothing to merge" even though the table was written. The sync fold then never notices the write, so it never publishes it. Separately, a record pushed off its Code twice in one merge is reported as two moves. It should be named once, from where the user left it to where it ended.

MergeOutcome counts only Added, Updated, Deleted, ConflictsKept and Renumbered, and Changed() depends on those alone. The merge also writes a joined history to a record that is alike in both copies, and it remembers deletions. Neither counts anywhere, so callers treat such a merge as empty. I'll add a HistoryJoined counter and bump it at both of those write sites. I'll add Wrote(), which is Changed() or HistoryJoined. Changed() stays as it is, because the sync code still has to decide separately whether to re-show records via FoldedIn. That code should only re-show when a record really changed, but it should still publish when the merge wrote anything. The command line gets a third message for a write with no record changed, and the dry-run variant of it too.

For double moves, each Renumbering needs the record's identity so that moves can be chained. CollapseMoves() will then merge entries for the same Record into one, from the first From to the last To. It will also drop entries that end where they started. This also covers moves added up across several folds, so I'll replace the hand-written summing in SyncCopies with an Add() that joins outcomes and collapses. Tests should pin down a record moved 4→5→6 reported as "4 -> 6", and a repeated merge then reporting nothing.